Every built-in window class registers itself by hand. Each one fills in a WNDCLASSEX with its own mix of cursor, style, extra bytes and background brush, and each guards registration in its own way: call_once, a static lambda, or nothing. We want one shared, consistent way to register the project's own classes, so the copies cannot drift apart.

Today RegisterEditControl wraps a hand-filled WNDCLASSEXA in std::call_once. It sets CS_DBLCLKS, room for an EditState pointer in cbWndExtra, the EditProc procedure, an I-beam cursor and kEditClass. The combo box, dropdown list, dialog, MDI client, file list, popup and drag tracker classes do the same job with small differences. Some use once_flag, some use a static bool lambda, and the basic controls and MDI client have no guard at all. The dialog and MDI client compute the COLOR_x + 1 brush cast by hand, and the file list builds a u16string so it can call the W variant. I plan to route all of these through one helper, detail::RegisterOwnClass. It takes designated-initializer fields (name, procedure, style, windowExtraBytes, cursor, backgroundColor, unicode) and returns the ATOM.

In the edit control, a function-local static const ATOM replaces call_once. C++ already initializes function statics once and thread-safely, so <mutex> can go from this file. I keep the atom through a (void) cast. The edit control must pass the same values it passes today: double-clicks, the pointer-sized extra bytes and the I-beam cursor. A test should confirm that after registration the class reports CS_DBLCLKS, cbWndExtra equal to sizeof(EditState*) and the IBEAM cursor, and that calling the register function twice causes no error.